Child programs started by the launcher are handed paths on a stranger's drive and open those paths again themselves, so a file the launcher checked and opened is not necessarily the one the child reads or writes. The video player should play the file the launcher already opened, and the screen capture should write through the file it created. Children should also start with only standard input, output and error and the one file meant for them, not whatever else the process had open without close-on-exec. A failed capture should be reported and should stop the later writes.

Today sys_spawn_options covers standard input, standard output, a delay, whether the child is unwaited, and a nice increment. sys_exec_child resets signals, empties the mask and execs, and does nothing about descriptors. So any descriptor that the process or a library opened without close-on-exec leaks into every child. The video player gets a path string. The capture makes its target through orv_drive_open_file, closes it, and then gives dd an of= path, so dd opens a drive path on its own.

I will add a third hand-over, pass_fd. It lands on a fixed number, 3, and the child names it as orv_path_of_fd of that number, so the player can still take a file name argument. For dd the target can go in as standard output. In the child, sys_exec_child will mark everything from a given number up close-on-exec, using close_range with its CLOEXEC flag when available and otherwise looping over fcntl up to the descriptor limit. The fallback defaults to 1024 when the limit is unknown or infinite, and it is capped at 65536. Everything in that path has to stay async-signal-safe after fork. The first number is 4 when a file is passed and 3 otherwise, and the default argument of 3 lets existing callers keep their signature.

The current fix for collisions only covers standard output sitting on 0. With three targets, any source below 4 that is not already on its own target has to be duplicated above 3 before any hand-over begins, or one move could overwrite another source. dek_video_player_start will now take an int, so its callers need updating. The capture code will spawn dd itself, wait on it, fsync, print a line, and skip the overlay copy if the screen copy failed. Tests should pin down that the file appears at 3 in the child, that a descriptor opened without close-on-exec is absent in the child, and that swapped sources such as stdin_fd of 1, stdout_fd of 0, or pass_fd of 0 each end up in the right place.